The stock-count screen of the "Инвентаризация" tab shows the running count's working sheet and its totals, but the actual counting cannot be done on it. The row above the grid holds no filter, and scanning a barcode does nothing. There is no way to refresh the list, to set every counted balance to zero ("С=0") or to the book balance ("С=П"), or to enter a counted quantity in units of the pack ("Ввести фасованное количество"). A user has to be able to find goods by filter or barcode and record counted quantities here, or the count cannot be carried out. The screen must also still fit at the tested window sizes.

Right now the form builds its controls and the grid columns, binds DBGridEh1 directly to the sheet's model, and recomputes SQLGetSumm when the sheet changes. The filterBar layout exists but stays empty. There are no handlers for filtering, scanning, the "С=0"/"С=П" buttons or the pack-quantity action. The pieces for this probably live elsewhere already: SheetFilter, the counting rules, the found-goods procedure, barcode variants from the web service, and the pack dialog. What is missing is the wiring into this screen. I'll put a SheetFilterBar widget into filterBar and add Action1 for the pack quantity. The handler names follow the existing form style: Timer1Timer, edtFilterEntered, btnUpdateListClick, sSpeedButton1Click and sSpeedButton3Click. I'll also add a CountingKeys object that collects the scan buffer.

The grid will go through a CheckedSheetModel proxy placed over sheet_.model(), and not stay bound to the sheet's model directly. That puts the counting checks in one place and leaves InventorySheet alone. Reloading the sheet after a change must not lose the user's place. So reopenLocating takes the current row id, reopens the sheet only if it is open, and selects that row again. selectCell has to map a sheet row through the proxy. Before any reopen, saveEditedRow has to write a pending cell edit into the sheet so it isn't dropped. The web-service lookup for barcode variants goes behind a std::function, setLoadVariants, so tests can provide their own variants without the network. The filter's parameters should be available as a map. SheetFilter::params lets both bind and the sheet reload use the same values, with no copied list.

I'll widen a few columns so the balances and barcodes fit. A geometry test should check that a running count's tab, with btnEndInv visible, fits at each size. At heights below 768 the hot-key row is excused, as it is on other tabs. Tests should also cover the filter, a barcode scan found through given variants, "С=0"/"С=П" applied to every row, and the current row kept after a refresh.